Push buttons in dialogs on Windows cannot be sized to fit their captions. The layout has no way to ask how wide a button's text really is in the dialog font, so captions can be clipped or buttons sized badly. The Windows backend should report that width, margins included.

The layout model already asks the platform backend for a button's text width through an overridable hook, and the Win32 backend needs to answer it. The answer should come from what Windows itself draws. A caption's '&' marks a mnemonic: "&x" shows as x with an underline, and "&&" shows a single ampersand. So before measuring I strip the marker, keeping the character after it. A trailing lone '&' stays as it is. I measure with GetTextExtentPoint32W on a screen DC, with DialogFont selected, because the buttons use that font. Guessing from character counts would break for proportional fonts and other languages.

The button's 3-D edges and inner padding are not part of the text extent, so I add a fixed 16-pixel allowance. If GetDC or the measurement fails, I return 0, and whenever a DC was obtained I restore the old object in it. The declaration goes in the win32 header, next to DialogFont, and the backend override forwards to it. A test should check that "&OK" and "OK" measure the same, that "&&" is counted as one character, and that the result is larger than zero.